The model test suites, TestModelUpdates and TestImageBrowserModel, each repeat the same setup: their own preferences sandbox, exiftool disabled, English texts, and settings cleared before each case. This should be defined once so that every model suite starts from the same state and cannot drift apart.

Today TestModelUpdates is a plain QObject that owns a TestSandbox m_home. Its initTestCase points preferences at that sandbox, disables exiftool and installs English texts, and its init clears QSettings. TestImageBrowserModel has the same member and the same two slots, copied word for word. Any new model suite would copy them a third time, and a fix in one copy could easily miss the others. I will put a ModelSuite base class in the shared model test header. It derives from QObject, has Q_OBJECT, keeps m_home as a protected member, and holds the two private slots. Both suites then derive from it and drop their own copies.

Qt Test runs initTestCase and init found anywhere in the meta-object chain, so slots in a base class should still fire. Declaring them in a subclass would hide them, so the subclasses declare neither. The header needs its own includes for QSettings, ExiftoolRunner.h and TestFiles.h, because it now calls setExiftoolDisabled and installEnglishTexts. Nothing in the test bodies changes. The check is that both suites still pass, which shows the inherited setup runs before every case.